The process-level tests for the app's command line have grown untidy. Screenshot failures and malformed arguments sit in two separate tests that loop over nearly the same checks. The garbage-file fixture is written without checking that the write worked. A helper returns a position that no caller uses, and several includes are unused. I want one table-driven test that states each invocation's expected exit status (1 for a failed screenshot, 2 for refused arguments) next to what the message must mention. The suite should read as a clear specification and fail loudly when a fixture cannot be made.

Right now there are two tests that do nearly the same thing. ScreenshotFailuresAreOneLineAndStatusOne runs four argument sets, each with "--screenshot" and outPath("never.png") prepended. It expects exit code 1, exactly one newline on standard error, a mention string in that error, and no never.png left behind. MalformedArgumentsAreRefused runs four more argument sets through almost the same loop. It expects exit code 2 and one line on standard error, but it never checks whether an output file appeared. Its screenshot-only case also writes to a different path, outPath("x.png"). The two loops differ only in the expected status and in which checks they happen to make.

I'm merging them into a single table whose rows carry the full argument list, the expected status, and the mention text. Putting the status in each row means every case gets the same checks. The mention check and the no-file check now apply to the malformed-argument cases too. That matters most for the bare "--screenshot" row, which now points at never.png like the others, so leftover output from a refused invocation would be caught. Refused rows use an empty mention, and contains("") is always true, so for them the mention check adds nothing. That's acceptable, because their message wording isn't what these tests pin down. I'm keeping the screenshot prefix as a named list and concatenating it into the rows that need it. Folding it into the loop would make the table dishonest about what actually gets run. A comment above the test will state the rule: failures exit 1 with one line, nonsense arguments exit 2 with one line.

The garbage fixture currently ignores the results of both open and write. If either fails silently, the "garbage" case could end up testing a missing or empty file instead of a corrupt one, and still pass. I'll assert that open succeeds and that write returns exactly 4096 before going on.

findUnscaled returns std::optional<QPoint>, but both callers only call has_value(). I'll turn it into a predicate, showsUnscaled, that returns bool. That removes the <optional> include and makes the assertions read as sentences. The search itself stays the same: same ARGB32 conversion, same bounds, same exact-copy comparison.

Then the includes. QDir, QTemporaryDir and <optional> look unused once the helper changes. QFile and QImage are still used here, so dropping their direct includes only works if something already included, probably DocumentTestSupport.h, brings them in. I need to confirm that before relying on it, or the file will build only by accident. The neighbouring test files are getting the same kind of trim in their includes and case tables, so this fits that wider tidying.

What the test must pin down, per row: the exact exit status, exactly one line on standard error, the mention where one is given, and never.png absent afterwards. The screenshot test above it keeps its checks. Frame 12 must appear unscaled in the window capture and frame 11 must not, there are 36 frames, and the info image is larger than 100 in each dimension. If a failure message ever spans two lines, or a refused invocation starts writing output, the merged test should fail.